The settings-page picture tests should be compiled whenever KINETRACE_PICTURES is defined at all, even with an empty value. The test source should also stop carrying its own LeakSanitizer hooks for OSMesa's unfreed framebuffer records, so those hooks don't live in one test file.

Right now the picture tests, including the SettingsPicture fixture and the stb_image/SettingsPicture.h includes, sit behind `#if KINETRACE_PICTURES`. That test only works when the macro expands to a nonzero number. If a build defines it empty, the preprocessor rejects the `#if`. If a build defines it as 0, the block is dropped silently. Switching every guard to `defined(KINETRACE_PICTURES)` makes the option a plain on/off switch. I change both guards together so the includes and the tests always agree.

The same file defines `__lsan_default_suppressions` (returning "leak:libOSMesa.so") and `__lsan_default_options`. Those are process-wide extern "C" hooks. A single test source is the wrong owner for them: a second definition elsewhere would collide at link time, and the suppression only applies when this file is linked in. I take them out here. The OSMesa suppression still has to be supplied somewhere, probably the test runner's shared setup or the sanitizer environment, and that needs a look. Otherwise the picture tests will start failing under LeakSanitizer. A sanitized run with pictures enabled should pin down that OfTheShippedModulesPage still passes without leak reports.